A camera pass that does not begin with the main object draw, for example one that only draws sorted or late objects, leaves the device wrong afterwards. Object lists are not rebuilt, and the states the camera and light library set up, such as ambient, fog, view and projection, are put back from stale values. Every pass should draw with current lists and leave the device as it found it, whichever drawing routines it uses.

Today only DrawObjects calls RebuildLists and ReadSceneStates. DrawSortedObjects just resets the cache and draws. DrawLateObjects draws late objects and then calls RestoreSceneStates. So if a camera's pass starts at DrawSortedObjects or DrawLateObjects, nothing captures the current device state. The restore then writes back whatever RenderManager held from an earlier pass, or its defaults, and the lists may be out of date.

I want the first drawing routine of a pass, whichever one it is, to rebuild the lists and read the states, and DrawLateObjects to close the pass after restoring. A flag on RenderManager makes repeated calls in the same pass no-ops. The simpler route of calling ReadSceneStates in every routine is wrong: by the time the sorted or late routines run, earlier drawing in the same pass has probably changed the device, and the restore would preserve our own changes. Ready() still returns before anything is opened. The flag is cleared only in DrawLateObjects, so I still need to check that every pass reaches that routine. A test should check that a pass which starts at DrawSortedObjects restores the camera's ambient, fog and matrices, and that two passes in a row each read fresh values.